Today the sources sit in one flat pool and include each other by bare filename, e.g. "TargetFile.h" and "DbError.h". That hides which area a file belongs to. Includes should name the area the header lives in (app, data, exchange), and formatting should be uniform, so the layout is clear and consistent across files.

This file includes its own header and DbError.h by bare name, which only works because every directory is on the include path. The project is being split into app, data and exchange subdirectories. This file belongs to exchange and DbError.h to data, so I write them as "exchange/TargetFile.h" and "data/DbError.h". Every other file that includes TargetFile.h, such as FileDialogs and BackupCommands, needs the same treatment. I apply one formatter across the tree rather than hand-editing, so ordering and wrapping come out the same everywhere. In this file that drops the blank line between the Qt and standard includes, and it moves the && in isDatabaseFile to the end of the wrapped line.

None of this should change behaviour. The stat comparison on st_dev and st_ino stays exactly as it is. The check that matters is that the whole project still builds with the new include paths and that the existing tests pass unchanged. The build setup probably needs its include directories adjusted to match, and that still needs a look.